The settings-file code mixes naming styles. Functions and methods use PascalCase (ReadText, WriteTexts, Snapshot, Path, Reason), the FileRefusal values use snake_case (too_large, folder_of_another_user), and test fixture members have no marker that sets them apart from locals. The rest of the project is moving to one convention: camelCase for functions and methods, PascalCase for enum values, and a trailing underscore on data members. The profile reading and writing code, its header and its tests should follow that convention too, so callers see consistent names. Behaviour, file contents and every user-visible message must stay exactly as they are.

Today this file defines the anonymous-namespace helpers Utf8, Quoted and WriteErrorText. It also implements ProfileWriteError, ProfileSnapshot (ReadText, ReadNumber, ReadFlag) and ProfileFile (Snapshot, WriteTexts, and the Read/Write Text, Number and Flag pairs). It calls into neighbours named ParseInteger, ReadWholeFile, UpdateWholeFile, ProfileCanStore and ProfileContent's Find, Set and Bytes. It switches on FileRefusal values spelled in snake_case. None of this is wrong in behaviour. It just doesn't match the convention the project is adopting, so this is a purely mechanical rename.

The rename has to move in lockstep across files, or nothing builds. The header declarations in ProfileSnapshot and ProfileFile become readText, writeTexts, snapshot and so on, and the accessors Path() and Reason() become path() and reason(). The FileRefusal enum itself has to be renamed where it is defined, to TooLarge, FolderOfAnotherUser, FolderWritableByOthers, FileOfAnotherUser and FileWritableByOthers. The helpers I call (parseInteger, readWholeFile, updateWholeFile, profileCanStore) and ProfileContent's find, set and bytes have to be renamed where they live. The whole-file code, with its own helpers such as isTemporaryOf and removeLeftOvers, and the test support functions follow the same rule. Every other caller of ProfileFile in the project still needs a look, because any leftover ReadFlag or WriteNumber call will simply fail to compile. That failure is useful, since the compiler finds every missed site.

I considered keeping the old names as thin forwarding wrappers during a transition, but that would leave both styles alive and defeat the point. A single sweep is cleaner, and the compiler guarantees completeness.

There are a few spots where lowercase names can collide. In utf8, the local u8string is also named utf8 and shadows the function inside its own body. That is legal, and the body never calls itself, so I can leave it. The new ProfileFile::path() accessor shares its name with the constructor parameter and with std::filesystem::path. Because the header spells the type fully qualified, the class-scope member function doesn't hide the type. In writeErrorText the parameter is called path, but that is a free function, so there is no clash. The make_error_code call on FileRefusal::TooLarge still finds the overload by argument-dependent lookup, just as before. In the test fixture, the members become folder_, path_, temporary_ and file_. That keeps them from reading like the new path() accessor and TempFolder's renamed path(), and it follows the trailing-underscore rule for data members.

The Russian refusal messages and the "Unable to write to" fallback must come out byte-for-byte identical, as must the kMaxWholeFileSize shift in the too-large message. Only the identifiers around them change. Some comments still mention old spellings, for example "WriteText calls" in the writeTexts comment and "TemporaryPathFor" in the temporary-name helper. Those need a look so the prose matches the code.

For tests, the existing ProfileFile suite is the right guard once it is renamed. It checks that a missing file yields the defaults and is not created, that the first write produces "[Option]\r\nOther=abc\r\n", that no .tmp file is left behind, that reads always hit the file rather than a cache, and that numbers including INT32_MIN and INT32_MAX round-trip as plain decimal. If every expectation holds unchanged, the rename has preserved behaviour. The failsWithWriteError helper should keep pinning that each FileRefusal value still maps to its message and reason().